Each formula dialog constructor (741, 742 Old, 742 New) repeats the same setup: build the form, find the edited record's sources, then initialise the base. The copies can drift apart. The dialogs should set themselves up through one shared path, with no change in behaviour.

Today QFunct742New's constructor calls ui->setupUi(this), fills a TFunctModel with formula::recordSources(g_cfg742New.image(), QTypeTable(iTypeTable), iNumChannel), and passes functWidgets(*ui) and the model to QFunctBase::init. QFunct741 does the same thing with g_cfg741. The only real differences are the generated Ui type and the image, so I'll add a protected template initForm to QFunctBase that takes the form, the image and a b743 flag. It builds the form, sets pSources and b743 on the model and calls init.

A template fits because the Ui classes share no base type. functWidgets is already templated the same way. Since the header now uses formula::recordSources, it includes images/formula.h, and the dialog sources can drop that include. This dialog passes false for b743, which is probably what the model's default gave before, though that still needs a check. The other dialog sources need the same one-line constructor, and the destructors get reformatted.

Tests should open every model's dialog on preset record slots and pin down that the combos and the resulting slots come out as before.